The food screen tests still address widgets by bare numeric ids. Examples are 10131 for the restaurant list, 10345 for the menu list, 10127 for the buffet list, and the kiosk and hot-meal buttons in the 10350s and 10380s. Window checks also use raw numbers such as 10129 and 10143. Nothing ties these numbers to the screens that own the widgets, so a renumbered widget leaves the tests pointing at the wrong element or failing for no clear reason. The tests should refer to widgets and windows through the names the screens and the shared GUI id set already publish.

Right now this test file keeps its own table of magic widget ids near the top. It has kRestaurantList = 10131, kMenuList = 10345, the new/open/delete trio at 10346–10348, kBuffetList = 10127, and the kiosk and hot-meal up/down/ok/price/name/type ids. Several assertions also pass raw window ids straight to world.IsShown: 10129 for the restaurant window, 10143 for the topping page and 10126 for the buffet. Text(10344) reads the menu title. All of these numbers duplicate what the screen classes already know about their own layout.

The problem is drift. If a screen's widget ids change, these tests still compile but quietly probe the wrong element, or fail in a confusing way. The same duplication probably sits in the other food-related tests and the end-to-end step tables, so I want one consistent approach across them rather than another hand-maintained list here.

The screens already expose named constants. The play-through tests use REraduzizHotMealScreen::kUpId, kPriceId and kOkId, and the topping tests use Screen::kOfferedListId. So I'll include the restaurant, fast-food, buffet, kiosk and hot-meal screen headers. I'll keep the short local aliases (kNew, kOpen, kDelete, kKioskUp and the rest) but define them from REraduzizFastFoodScreen::kNewId, REraduzizKioskScreen::kUpId, REraduzizHotMealScreen::kTypeNameId and their siblings. That keeps the test bodies readable where those names appear many times. For the lists, which read fine qualified, I'll drop kRestaurantList, kMenuList and kBuffetList and use REraduzizRestaurantScreen::kListId, REraduzizFastFoodScreen::kListId and REraduzizBuffetScreen::kListId directly. Text(10344) becomes REraduzizFastFoodScreen::kTitleId. The window ids come from unqualified names, kRestaurant, kFoodFeltet and kBuffet, which sit beside kFastFood, kKiosk and kHotMeal that the file already uses. Where exactly those come from into scope (the support header's using-declarations or gui_ids) still needs a look before I rely on it.

The alternative the file itself suggests is just keeping and fixing up the local constant table. I reject it because it is the very duplication that causes drift. Moving every number into gui_ids would also be wrong for widgets that clearly belong to one screen. Each screen owning its widget ids, with shared window ids in the GUI id set, matches how the newer tests are already written.

This has to be purely mechanical. Each replacement must equal the old number. If a screen constant held a different value, a test would change meaning while still passing or failing plausibly. So I need to check that REraduzizFastFoodScreen::kListId is the old menu list id, REraduzizKioskScreen::kFoodNameId is the old kiosk name id, and so on. The condition that commands from the restaurant list and from kDelete are consumed must keep comparing against the same senders. Alongside this, the topping tests, the food play-through and the e2e demo steps should get the same treatment, including their local kMenuList/kNew and kBuffetList copies.

No new behaviour is being tested, so the existing cases remain the pin. Restaurant and buffet rows and chosen ids, menu-item listing and title, delete until empty, hot meals refusing delete and new, topping versus price page, price floors at one, and kiosk buttons unlocking once the snack bar stands should all assert exactly what they did before. The only difference is that a future renumbering inside a screen now follows through to the tests automatically.